The preview tests load the web engine's module with no way to learn why loading failed. A failed load just yields a null factory, which the preview command then receives. Tests and tools should stop at once with the loader's reason, and the loader should always report that reason.

Today loadPreviewModule takes a QString pointer and only fills it when the pointer is non-null. The tests call it with nullptr and pass the result straight into runPreviewCommand. If zelmora_preview.so fails to load, the test goes on with a null factory and the loader's message is lost. The optional pointer is what allows the reason to be dropped, so I will make it a QString reference, why. Every caller must then receive the reason, and the loader sets it whenever the qobject_cast yields null.

The real caller in the preview process already passes &reason and shows it through fail(), so it only needs to pass reason. For the tests I will add a shared helper in the test namespace that loads the module. On failure it prints the reason to stderr and aborts, because nothing after that can run meaningfully. The WebEnginePreview tests and the platform test will call that helper. A plain failing assertion would not stop the caller from using the null factory.